Alt+F4 does not close a skinned top-level window. The skinner takes all system keys so that the hidden native menu bar never reacts, and the platform's close-on-Alt+F4 is lost along with them. MDI children already close on Alt+F4, so top-level windows should behave the same way. It also has to work when focus is in a child control that handles WM_SYSKEYDOWN itself and never passes it on. An auto-repeated Alt+F4 from a held key should not close the window; only a fresh press should.

Right now `MenuBar::OnSystemKey` consumes system keys. For an MDI child it turns WM_SYSKEYDOWN with VK_F4 into a posted WM_CLOSE. For a top-level window it only swallows the key, so nothing closes it. The existing test for a window without a menu even sends VK_F4 and then expects the window to still exist with no system commands recorded. That expectation is now wrong, so I drop the F4 message from that test. The rest still holds: the other system keys are consumed and the close button still destroys the window.

Handling F4 in `OnSystemKey` for top-level, non-WS_CHILD windows covers the case where focus is on the frame. But when focus is in a control, WM_SYSKEYDOWN goes to that control, not to the subclassed frame. If the control returns 0 without calling DefWindowProc, nothing ever becomes SC_CLOSE. So the frame also needs a thread-level hook that sees the key before the control does. It lives in a small owned object, `CloseOnAltF4`, built in `HookForm` for top-level windows only and reset in `UnHookForm`. The hook handle gets an RAII wrapper, `UniqueHook`, next to the other handle traits, so unhooking cannot be forgotten. Where the frame itself has focus, both the `OnSystemKey` path and the hook may fire. I need to check that this does not close the window twice in a way that matters.

The new test creates a child control whose window procedure returns 0 for WM_SYSKEYDOWN. It posts rather than sends the message, so the key goes through the message queue the way real input does. First it posts a repeat, with bit 30 set in lParam, and expects the control to survive. Then it posts a fresh press and expects the frame to be destroyed.